The app's dialogs report errors and ask questions through several unrelated paths. The options dialog and the Save As dialog use their own message-box helper, and Save As has a separate hook just for the "replace existing file?" question, which tests must stub one by one. I want all of these to go through the app's single message dialog, so they look the same and tests can answer every box through one hook.

Today TOptionsForm::Apply reports a zero slide-show interval, and any exception from applying preferences, with ShowMessageBox(this, ...) from modalrun. That helper builds a QMessageBox with the window's title and an OK button. Tests skip it through MessageBoxAnswer, which only ever receives the text. TSaveAsForm uses the same helper for new-folder failures and unsupported formats. Its replace question goes through AskReplace, with its own static ReplaceAnswer. Tests therefore need two hooks and cannot tell a box's icon or buttons. I'm moving everything onto MessageDlg from app/msgbox.h. It takes a title, text, icon and buttons and returns the button pressed. Its MessageDlgAnswer hook gets the real QMessageBox, so a test can read icon() and text() and click a button.

In the options form, a small private ShowError passes windowTitle() with Critical and Ok, so the two call sites stay short. Save As calls MessageDlg directly. Its replace question is a Warning with Yes|No, and anything but Yes cancels. After that, ShowMessageBox, MessageBoxAnswer, AskReplace and ReplaceAnswer can go. The tests switch to MessageDlgAnswer. The Save As test treats Warning boxes as questions, answers Yes or No from Replace, and clicks Ok on everything else. The options test records the text and clicks Ok.